In the order history list, when a keyboard or screen-reader user activates DETAILS on an order card, the order opens or closes, but the whole list is rebuilt and the keyboard position is lost. The screen reader is never told that the card opened or closed. The keys should stay on the same row and the same part, and the reader should announce the new open or closed state, as the stock cards already do.

Opening or closing an order makes the rows model take a new state, and the list is replaced as a whole, so the view sees a model reset. The current index and the marked part go with it. To fix this I will override setModel and connect to modelAboutToBeReset and modelReset, dropping those connections whenever the model changes. Before the reset I record what the current row showed: its row number, its kind, its order number, its unique order id and the marked part. After the reset I look for that row again. I try the old row number first and then scan every row for one with the same kind, order and item. When I find it, I set it current in place and mark the part again. Matching by content is needed because opening an order adds item rows below it, so row numbers past it shift.

I keep and restore only while the list has focus and a valid current index. A search typed in another widget also resets the model, and there the list should start afresh. On the accessibility side, if the same button is reported again after the rows are replaced, tellFocus has to announce its ring state, because otherwise the reader says nothing new. The shared DETAILS test should be data-driven so it covers both stock cards and history order cards, checking that the state is announced and that the keys stay on DETAILS.